Every driver carries its own copy of XbpDialog::New, and the copies have already drifted: they differ in how they set up the window's implementation. Dialog creation, including the rejection of a non-positive size, should behave identically in every driver and be written once.

In this driver, XbpDialog::New checks an optional size and throws Error("XbpDialog:new", "a window needs a positive size") with the width and height as arguments when either is zero or less. It then constructs the dialog, gives it a fresh DialogState and points impl_->self back at it. The Windows driver's copy does the same but also sets impl_->dialog = true. That divergence is the kind of thing that creeps in when the same code sits in several places. There is already a common source compiled into each driver against its own state.h, and setPos/setSize are moving there with per-driver moved/resized hooks. So the natural fix is to delete this copy and let the shared definition serve.

I need to check how the shared version handles the dialog flag, and whether this driver's WindowImpl has that member at all. Flagging a dialog differently here could change behaviour. A test should pin down three things. A zero or negative width or height throws with both numbers. A valid call returns a dialog whose state exists and whose impl refers back to it. The same holds in every driver.